The platform layer has the launcher's identity compiled into it. The window class and message-box name come from a build-time display name. The fallback argv[0] is a fixed "quorvane2". The shell binds "ditto" to a helper at a fixed install-relative folder. Any other program built on the framework inherits the launcher's name and helper, and tests cannot run the layer without them. The framework should know nothing about the program it runs until the program says so. With no description, it should keep Qt's and PATH's own behaviour.

Today RuntimeInitExternalClasses always calls setApplicationName and setApplicationDisplayName with QStringLiteral(QV2_DISPLAY_NAME). When RuntimeInit was never called, it hands QApplication a static argv whose first entry is "quorvane2". The shell side works the same way. Off macOS, BoundToHelper always prepends a "ditto()" shell function, and HelperFolderFor joins the exe folder with QV2_HELPER_FROM_BINDIR. Every program linked against the layer therefore carries the launcher's name and helper. I could pass these in as more build macros, but that keeps one identity per build. Instead I'll have the program describe itself at run time in a ProgramDescription stored by RuntimeDescribeProgram and read through DescribedProgram.

An empty displayName leaves Qt's default name in place. An empty helperCommand leaves the command line untouched. An empty helperFolder makes HelperFolderFor return empty, so FindHelperFolder ends up empty and the bound function reports the missing folder and returns 127. For the fallback argv I'll use program_invocation_name, the name the C library recorded, instead of a made-up one. That is a GNU name, so the macOS build probably needs a look. The description must be set before RuntimeInitExternalClasses, and the launcher's main does so before RuntimeInit, through LauncherDescription with "ditto". The old testing::UseShellHelperFolder hook goes away in favour of a seam override checked first in FindHelperFolder. Callers that used the hook need updating.

Tests should pin four things. With no description, no application name is set and BoundToHelper returns the command line unchanged. With a helper command, a function of that name is defined and points at the folder joined with the command. With the folder empty, that function exits 127. HelperFolderFor normalises the described relative path against exeDir and returns empty when either part is empty.